At startup the engine's first frame sleeps out a whole frame interval before any task runs, even though nothing came before it to keep pace with. That delays the first visible frame for no reason. The first frame should run at once, with tasks still seeing a full interval of elapsed time. Later frames should keep pace as before. Under the virtual clock, where waiting is free and moves time deterministically, behaviour should stay as it is.

Today TaskManagerTimed::update works out the elapsed time between previousTime and currentTime. If that is under frameInterval, it sleeps for the gap, reads the clock again and recomputes. It then caps elapsed at 100 and hands it to runTasks. When init starts the engine and calls runFrame, the two readings sit almost together, so the first frame always sleeps close to a full interval. I want the task manager to hold a one-shot flag, set through a small public call that EngineApplication::init makes just before runFrame. When the flag is set, the clock is real and elapsed is short, update skips the sleep and treats elapsed as exactly frameInterval. The flag is cleared every update, so only that one frame is affected. Under the virtual clock I keep the sleep, because there it only moves the clock forward and tests rely on that. This needs Platform::isClockVirtual, so the platform header has to be included.

The test should run both modes with frameInterval at 20000. On the virtual clock it should wait exactly 20000. On the real clock it should wait well under that, with the check allowing up to half. In both modes the task should log 100 because of the cap. After that, a normal update on the virtual clock should wait the full interval again, which proves the flag was cleared.